While the main window is generating or optimising mechanisms, that work keeps running whenever a dialog is open: questions, file pickers, the options, units, project info and About dialogs. It even runs while a project is being saved, so candidates can enter or leave the list while the user is deciding, or while the file is being written. The work should pause whenever a dialog or file operation is in progress and resume afterwards.

Three smaller problems need fixing too. File dialogs should start in the user's documents folder, not the program's folder. The window's own status message should return when a control's hint goes away. Help should open the help file, or tell the user why it can't.

Today the window's idle work runs from IdleTimer, set to an interval of 0. It fires in any event loop, including the nested loops of QDialog::exec and QMessageBox. TMainForm stores whatever TUserDialogs it is given, or a TQtUserDialogs, and calls it directly. ShowModal is just dialog.exec(). ErrorBox is called bare. So while "Save ?" or a file picker is up, IdleTurn keeps adding candidates or running optimisation sweeps. RunFileWork stops only AnimTimer and disables the window. The idle timer probably still ticks inside the progress dialog's loop, so the list can change while it is being written. closeEvent asks AskSave with nothing held, which has the same problem.

I want one counted hold, a shared::TModalScope, taken for as long as any dialog or file work is open. A counted scope nests correctly when a message box opens over a modal dialog, and it releases on every return path, including exceptions. Stopping and restarting IdleTimer around each call site looks tempting, but the code would then have to remember whether the timer was running and get nesting right everywhere. With the scope, the timer stays alive. While held, it polls at kHeldPollMs. The notifier's AllClosed signal resets it to interval 0 as soon as the last scope closes. I still need to check that IdleTurn really skips its work while a scope is open.

For the question and file dialogs, I wrap whatever TUserDialogs arrives in a small decorator, TScopedDialogs, that holds a scope around Ask, Confirm, PickOpenFile and PickSaveFile. That way the injected fakes in the tests get the same treatment as the Qt implementation, so tests can observe that work stops during a question. Every ShowModal call on the window becomes RunModal: project info, About, synthesis options, units, and the property dialogs in the other file. ShowErrorBox and ShowInfoBox hold the scope around the replaceable ErrorBox and the new InfoBox. RunFileWork takes a scope for the whole save. closeEvent holds one across AskSave and any save it triggers. On Cancel the scope simply closes and the work goes on.

The documents folder fix runs once, in the constructor. If DataDir is empty, is not a directory, or is equivalent to ExeDir, it is replaced with shared::DocumentsFolder(). The filesystem calls take a std::error_code so that an odd path cannot throw at startup.

For the status hint, SetHint now remembers its text in FHint. A StatusTip event with an empty tip, which Qt sends when the mouse leaves a control, restores FHint instead of blanking the panel. The add-area and add-curve-point instructions move to SelectButtonClick so they stay up while the mode is on and are cleared when it ends. A full curve now beeps and says so.

For Help, ShowHelp stops relying on ShowHelpTopic. Since the desktop cannot address a topic inside the file, it opens HelpPath through shared::ShellOpen. If shared::IsFile fails, or ShellOpen returns false, it shows an info box naming the file. The InfoBox parents to the active modal widget when there is one.

Tests should pin several things down. The work counter, meaning candidates made or optimisation sweeps, must not advance while a faked question or file pick is pending, and must advance again afterwards. A save during generation must write the list as it was shown. A cancelled close must resume the work. A missing help file must produce the expected info text. The fixture therefore captures InfoBox messages and routes the exception handler into Errors.